When the login form is open, the program should check for a newer build and tell the cashier what happened. Right now nothing of this is shown. The login form should first say the check is running. If there is no newer build, it should say the version is current. If an update was installed, the notice should go away and the cashier should get a message saying a new version is installed and the program will close. Dismissing that message should end the program so the next start runs the new build. No check should start while the application is already shutting down.

TUpdater already has CheckForUpdate(finished, log). It runs against the configured server and calls back with whether an update was installed. What is missing is a login-time flow that ties that result to the user interface. I plan to add a static CheckAtLogin(owner, log, terminate, terminating) so the main window can call one thing. The main window will also need a call to it, and that still needs a look. The flow announces through TUpdateMessage on the message bus, not by touching the login form directly, so the updater stays free of the form. The texts come from TLangHelper with CheckUpdate and NoNewVersion. The tests expect these to read "Controleren voor een nieuwe update" and "Deze versie is actueel".

I keep one shared TUpdateMessage alive through the lambda, change it, and send it again each time. That way the subscriber sees one notice evolving. The owner may be gone by the time the asynchronous check returns, so I hold it in a QPointer. If the owner is gone, the message box falls back to having no parent. The box is window-modal through open() rather than run with exec(), because I don't want to block the event loop. I use open() with WA_DeleteOnClose and connect finished to terminate. The object name UpdateInstalledMessage lets tests find it. The installed text goes in its own InstalledText() so tests can compare against the same wording.

The terminating predicate is checked twice. The first check comes after the initial notice is sent and before any request, so the test can assert that the server receives zero requests. The second check is at the top of the callback, so a late result does nothing. A test should pin down that the no-update path sends two visible notices in order. It should also check that the installed path hides the notice, shows the box, and calls terminate only after OK is clicked, and that no request goes out while terminating() returns true.